When the inspector warns about a line repeated elsewhere in the file, the follow-on lines should be listed by number only while there are at most five of them. With more, only the count should appear, so warnings stay short but useful.

The inspector already folds repeated unknown-key warnings into the first occurrence. With two extra occurrences it names them, as in "and 2 more lines like it: 5, 6". With 199,999 extra occurrences it gives only the count. What is not yet pinned is where the switch from naming to counting happens. I want it at five extra lines, which keeps a small cluster readable and stops a long list from burying the message. I still need to check that the formatting code uses that limit and compares it as "at most five". If it does not, I will fix the comparison there rather than loosen the test.

The tests should sit right at the edges, in the same table as the existing WarnsAboutTheFileAsAWhole cases. Five identical lines give four extras, all named. Six lines give five extras, still all named, which checks that the limit is inclusive. Seven lines give six extras and only the count. This catches an off-by-one on either side.